Errors from the script runner are meant to stand on their own, without carrying a caller-supplied script name, so the name setting on the script options is being retired. The tests should stop depending on it and stop expecting a named picture-limit message. A comment in the huge-word test also promises more than its assertion checks, and should say only what is actually verified.

Right now TheErrorNamesTheScriptItWasGiven sets options.name to "gallery.nks". It feeds one more picture than script::kMaxScriptPictures and expects the error to begin with "error: line 1025: gallery.nks already holds 1024 pictures". With the name field going away from ScriptOptions, this test would no longer compile, and what it pins down is no longer wanted behaviour. Rewording its expectation for an unnamed script would only repeat what PicturesAreBoundedInNumberAndPixels already covers, so I am deleting the test outright rather than adapting it. I still need to check other callers and tests that set options.name, and any doc that mentions it, so that nothing else depends on the field.

In MessagesQuoteOnlyAnExcerptOfAHugeWord, the comment inside the loop says a line of ordinary length echoes whole. The assertion there only bounds r.out.size() below 4096 + 200 for the huge input. It says nothing about ordinary lines. I am trimming the comment so that it claims only that the echo of the huge line is cut. The assertions themselves stay as they are, and the picture-count and pixel limits keep their existing coverage.